The query directory has no overview. Its headers describe only their own parts, so a reader cannot easily see what src/query covers, how its pieces fit together, which processes use it, or what it may depend on. A short map at the top of its central file would make the layering clear.

Today this file opens by describing the converting side of a record source that the reader process has loaded. That covers the loaded tables read back from the reader's file and served to an in-memory SQLite connection with the text collations. It does not say what the rest of src/query holds. I want a directory-level paragraph placed above that existing description, which stays as it is. It should name the pieces in their layers: LoadedTables.h, SqliteDatabase.h, PreparedQuery.h, LoadedTableModule.h, TextCollation.h and CollatedText.h, the three recordsets, and OrderedTable.h. It should also state the boundary: src/common, src/sortorder, SQLite and the Recordset header of src/source, and never libmdb.

One point is easy to get wrong. The reader process uses this code too, because it prepares the record source on empty tables to learn what to load. So I cannot call it converting-side only, as the src/source note does for that directory. The src/source header gets a matching map. Each file name I cite still needs a check against the directory, and the libmdb claim needs a look at the includes. Nothing here changes behaviour, so there is nothing to test.